The sample command still reads the interface layouts from a fixed `interface/layouts.csv` in the data directory. Layouts now ship as part of rule sets chosen by data date. The demonstration sample should be written from the rule set that applies to the sample's own date, so it matches what a real check of it would use.

Today SampleCommand loads `naming::InterfaceLayouts` straight from `home.data / "interface" / "layouts.csv"` and passes it to `pipeline::WriteSample`. The run pipeline now takes its layouts from a `ruleset::RuleSet` and no longer reads that path. A test refers to the shipped layouts under `rulesets/interface-1`. That suggests the old file may be moving. The sample command would then break, or drift from what the checker applies. I could point it at the new path directly, but that hard-codes one set version. Instead I ask `ruleset::LoadRuleSetFor` for the set matching `pipeline::kSampleDate` and take its `.layouts`.

I pass an empty string as the last argument, as the other callers do. I assume that means "no explicit choice", which still needs a look. Exceptions from a missing or broken set still reach the existing catch and `Fail`. A test should run the command on a fresh home and check that the four sample directories appear with tables that match the set's layouts.